The tools hand out raw values only, so anyone who wants smoothed force data has to filter it afterwards, and they usually do it without knowing the device's real rate or where the stream had gaps. What is wanted is an optional low-pass filter on the host, set as `--lowpass HZ` with an optional `--lowpass-order N`. It should filter newtons when a calibration is loaded and counts when there is none, be designed for the device's configured rate, and start afresh after dropped bytes or a reopen. It must also say what delay it adds, and bad values must be refused before anything is opened.

Right now the shared session header declares the run options, the `DeviceSession` with its calibration choice and row calibration, and the loss and reopen bookkeeping. Nothing in it smooths values. I want the filtering to live on `DeviceSession` so the streaming tool and the DDS publisher both get it the same way. That means a vector of `brovatools::LowPass` on the session: one filter per channel, or a single filter for a six-axis row. Next to it go a flag saying whether the filter works on newtons, and the rate it was designed for, where 0 means not yet designed. I also need `designFilters`, `resetFilters` and `filterRows`. I'm against having each tool build its own filter, because then the handling of reopens and gaps would drift apart between them.

The rate the user asks for and the rate the device actually runs at can differ, so I have to validate in two places. `lowPassFromOptions` runs before anything is opened. It checks the cut-off against half of `--rate`, or against half of 1000 when `--rate` is not given. It rejects a non-number, an order outside 1 to 8, and `--lowpass-order` given without `--lowpass`, all as usage failures. After each open, `designFilters` reads the configured speed. If the rate and the channel count are unchanged, it only resets the filters. If the configured rate now puts the cut-off at or above Nyquist, it turns the filter off and reports that once. Otherwise it returns a line with the group delay for the caller to show. The `off` out-parameter lets the publisher record why filtering is off. Reads that return -1 have dropped bytes, so the caller resets the filters there, so they never smear across the gap.

Tests should check these things: each usage rejection, including the order-without-cutoff case; that the pre-open check falls back to 1000 when no rate is given; that the filter switches off when the configured rate is too low; that state resets after a -1 read and after a reopen at the same rate; and that the delay line is printed only when something is new. The tools themselves still need to call `addLowPassOptions` and wire in the filtered output.